The draft read-back limit is defined privately in the drafts header, apart from the other size limits. It should sit with the project's shared size limits, so all read caps are found and tuned in one place. Draft reading behaviour stays unchanged.

Today the drafts header defines kDraftLoadLimit as 64 MiB, with a comment explaining why: drafts are read one after another at start before the window shows anything, so a larger draft is refused as too large and left on disk. read_draft passes this constant to read_text_file, and read_draft_command passes it to read_failure_record when an explained read fails. I am moving the constant into the shared sizes header as sizes::kDraftReadMost. The drafts header includes common/sizes.h and drops its own definition. Both call sites then use the new name. I keep the value unchanged, and the rationale comment probably belongs beside the new definition, which I still need to write and check.

This is a rename and relocation only, so behaviour must not shift. The test for explained reads and the load limit switches to the new name. It still resizes big.txt to the limit plus one and expects "tooLarge". It expects the reported limit to be the smaller of the constant and text_size_limit(). It expects the oversized file to stay on disk untouched. I should search the project for any other use of kDraftLoadLimit, because the old name will stop compiling.